The internal level-1/2 kernel entry points and the chip-parameter globals are declared by writing the hidden-visibility attribute out in full on every line, inside `extern "C"` blocks. Each source file does this its own way, and the chip probe even keeps a private macro for it. The result is noisy, wraps badly and is easy to get wrong. I want one shared way to mark a symbol as an unmangled, library-private entry point, used the same way in the header and in the definitions. The symbols' names, linkage and visibility must not change.

Right now the header wraps every declaration in one `extern "C" { ... }` block. Each declaration carries `__attribute__((visibility("hidden")))` spelled out in full. Because the attribute is so long, the formatter pushes the parameter lists far to the right or breaks them oddly, as in the gemv and ger prototypes. The three chip globals `__f___qv_zhr_chip_mode`, `_cache` and `_speed` need an explicit `extern` inside the braced block so they stay declarations and not definitions. The definition files copy the same pattern. The chip probe defines its own `YLA_HIDDEN` macro and opens its own `extern "C"` block around the globals, the getters, and helpers such as `getpsr`, `zhr_isv9` and `uname_release`.

The real need is one spelling for "C linkage, hidden visibility". I plan to use `YLA_INTERNAL` from the shared common header, which this file already includes through `common/yla.hpp`. For this to preserve behaviour, the macro has to carry both the linkage specification and the visibility. It probably expands to a single-declaration `extern "C"` followed by the hidden attribute, and I still need to confirm that in its definition. If it only set visibility, dropping the braced blocks would give these names C++ mangling. Any caller that expects the plain `__f___qv_...` names would then fail to link.

I prefer this to keeping the braces and just shortening the attribute with a macro. The braced block and the attribute are two things a reader must check separately, and a declaration outside the block quietly changes linkage. Putting both into one prefix per declaration makes each line self-describing. It also removes the local `YLA_HIDDEN` in the probe, so there is one definition in the project instead of several.

The globals need care. With a single-declaration `extern "C"` prefix, `YLA_INTERNAL std::int32_t __f___qv_zhr_chip_mode;` is a declaration, not a definition, so the header stays safe to include everywhere. In the probe, the definitions can then be written bare, for example `std::int32_t __f___qv_zhr_chip_mode = kBuiltinMode;`. They take their linkage and visibility from the earlier declaration, which relies on the probe including the kernels header before those lines, and it does include it. I will put a short comment there pointing back to the header, because the bare form otherwise looks like an ordinary C++ global. Function definitions keep the prefix explicitly so they match their declarations.

The rest of the work is mechanical but spread out. The dot-product, scal and axpy sources, the gemv and ger kernels and the probe each drop their `extern "C"` blocks and switch to the macro. The declarations are then reformatted now that the prefix is short. Helpers in the probe that had C linkage only because they sat inside its block, like `zhr_get_cpu_info_file` and `zhr_iskt_file`, also need the macro so that they keep both properties. I should search for any remaining literal `visibility("hidden")` or leftover `YLA_HIDDEN` uses so that nothing still depends on the removed local macro.

A test should fix the observable contract rather than the source form. After building the shared library, every `__f___qv_` symbol and the three chip globals should appear unmangled in the object's symbol table. None of them should be in the dynamic export table. The public BLAS entry points that call these kernels should still link and give the same results as before. That confirms the kernels are still reached under the same names, for example a dot product and a gemv call against reference values. A check that reading the chip mode still returns the built-in value when no probe data is available would cover the globals' definitions.